The node-batches interface lives in the exec layer, in `exec/node_batches.hpp` under `runtime::exec`. Yet it is implemented by engine row consumers and probed by the LTJ search and the edge sweep as a consumer capability. It should sit with the engine's consumer interfaces, so the layering reads right and the engine does not reach into exec for its own contract.

Right now `NodeBatches` is declared in `runtime/exec/node_batches.hpp` inside `kelvra::runtime::exec`. The batching consumers in this file and in the row-batching sibling (`BatchNodes`, `BatchRows`) inherit from it alongside `engine::RowConsumer`, and they name it unqualified, so it probably resolves through a using-declaration or an enclosing namespace. The LTJ offer path `dynamic_cast`s the consumer to `exec::NodeBatches*`, and `EdgeSweep::run` and the `Batches` helper take an `exec::NodeBatches&`. The interface is really a side capability of a `RowConsumer`, so it belongs in the engine layer.

I'll move the header to `runtime/engine/node_batches.hpp` and change its namespace to `kelvra::runtime::engine`. Keeping a forwarding header in exec would preserve the wrong layering, so I won't. Every include has to follow, and so does every qualified use: the dynamic_cast, the EdgeSweep signature, the Batches helper and the comment pointing at `exec/node_batches.hpp`. Here I'll write `engine::NodeBatches` explicitly rather than rely on lookup. Nothing changes in behaviour. The build plus the existing sweep and batch tests should confirm that the dynamic_cast still finds the consumers, so the sweep path still fires.